Encrypting a folder of many files is slow. Each file's CBC encryption is one serial chain, so it runs on a single scalar path. The SIMD units sit idle, although the decryption side already uses SSE2, AVX2 and AVX-512. Files are independent of each other, so several could be enciphered side by side, one chain per vector lane. We want a batch encryption path that handles many chains at once on whatever vector unit the CPU has. For every file it must produce exactly the bytes the ordinary single-file CBC encryption gives. This matters for bulk encryption throughput.

The SIMD code here only decrypts. CbcDecryptSse2 and its AVX2 and AVX-512 siblings run CbcDecryptBackwards. That works because CBC decryption of block n needs only ciphertext blocks n and n−1, so one buffer splits into independent work. Encryption cannot split that way: each block's input is the previous block's output. Within one file there is nothing to vectorize. The dispatcher's scalar path is CbcEncryptFast, and that is all encryption has today.

The parallelism has to come from across files. I give each 32-bit lane its own chain. Then the TEA round needs no shuffles or special layout: it is the textbook round written on whole vectors. I use the compiler's vector extensions (vector_size of 4·W bytes) inside functions carrying the VW_SSE2, VW_AVX2 and VW_AVX512 target attributes. One body, a macro parameterised by W, then yields code for all three units. The alternative would be three hand-written intrinsic versions, and that is more code for the same shifts, adds and xors. The key words are broadcast once by adding them to a zero vector.

The round is one long dependency chain: each half-round needs the previous one's result. A single vector would leave the execution ports waiting on latency. So I keep two vectors in flight, (a, b) and (c, d), and interleave their half-rounds. That makes 2·W chains per call: 8 with SSE2, 16 with AVX2, 32 with AVX-512. The lane-count query in the dispatcher has to return those same numbers, and 1 for the scalar kernel.

Each lane's data lives in its own buffer, because each file has its own read buffer. So the function takes an array of lane pointers rather than one interleaved block of memory. For each block I gather the big-endian words with LoadBE32 and XOR them into the chain, which is the CBC step. Then I run the 32 cycles with sum stepping by kDelta and scatter the ciphertext back with StoreBE32. The ciphertext is also the new chain value. Gathering word by word is scalar work, but it is small next to the 64 half-rounds per block. At the end each lane's left and right words go back into chains[i], so a caller can continue a file across calls.

A few edge cases need care. With blocks of 0 the loop never runs, and the chains are written back unchanged. Every lane advances by the same `blocks`, so the caller must give each lane at least blocks·kBlockSize bytes and handle files of uneven length itself. The many-files worker probably does this by refilling lanes as files end. The scalar fallback in the dispatcher uses only lanes[0] and chains[0], which matches a lane count of 1. Outside this file I also need the declarations in the detail header, the dispatch by kernel that honours KernelAvailable, the lane-count query, the many-files encryptor that drives all this, and a benchmark that spreads 16 MiB across the lanes.

A test must pin down the contract stated in the header: every lane gets exactly the bytes CbcEncrypt would give it alone. I would check this for each available kernel, with distinct starting chains per lane and different data. I would split the work over several calls to prove the chain carries over correctly. A zero-block call must leave data and chains untouched.